When a file's pictures start later than its sound, the first seek by time on a freshly loaded decoder lands in the wrong place. Before any picture is read, the time is counted from the start of the file, not from the start of the pictures. The same seek done after a picture has been decoded counts from the pictures' start. A seek to 1 s can therefore give a different picture depending on whether anything was decoded first. I want a time seek to mean the same thing on every call, counted from the pictures' start, and a cover picture should not count as the pictures' start.

Today Seek checks, for a time seek, whether the stream to be timed carries times. It picks FSeekIndex if set, otherwise the first picture stream. For the move itself, though, it still passes FSeekIndex to MoveTo and records it in FReadOrigin. Before any stream has been read, FSeekIndex is probably negative, so MoveTo counts the time from the file's start. In a file where sound begins at 0 and pictures at 0.5 s, a first seek to 1 s then lands half a second too early. A second seek, after decoding has set the selected stream, counts from the pictures' start instead.

The fix is to choose a single index once and use it for the times check, for MoveTo and for FReadOrigin. That index is FSeekIndex, or, when none is set yet, the first picture stream. I could keep reusing the existing fallback, but it would also pick an attached cover picture. A cover is not the picture track that decoding will settle on, so I exclude streams whose disposition has AV_DISPOSITION_ATTACHED_PIC. When no usable picture stream exists, the index stays negative and the seek counts from the file's start as before. Byte seeks skip the times check, as they do today, but they now get the chosen index too, so MoveTo still needs a look for how it treats an index together with sfByte. The header comment on pts should say that before any stream is read, times count from the first picture stream.

For the test, I'll add a fixture, late.mkv, built with ffmpeg. It has a 3.5 s sine tone starting at 0 and 3 s of 25 fps testsrc offset by 0.5 s, with mpeg4 and -g 25, which gives 75 frames. The test probes the timeline and checks 75 entries. Then, for 1 s and 2 s, both forwards and with sfBackward, it loads a fresh decoder and seeks twice, decoding each time. Both calls must give PTS equal to the target time and a key frame. That shows the first seek behaves like a later one.